Several client sources no longer match what the project's formatter produces. This includes the traffic loop, the session task, the data-path benchmark, the traffic-loop tests and the loop-over-server test. Running the formatter over the tree rewrites them, so the files drift from the style everything else follows, and any unrelated edit to them pulls in noisy reformatting. I want these files brought exactly in line with the formatter's output, with no change in behaviour. A format check should then come up clean, and later diffs should show only real edits.

Right now the loop-over-server test wraps its `spawn(rt_.strand(), run_traffic_loop(...))` call by hand, packs the ICMP echo request bytes several to a line, and aligns the trailing comments on the reply checks to a short column. The formatter disagrees with all three. It wants the `run_traffic_loop` arguments broken after `rt_.strand(),`. It lays the long initializer in `echo_request` out one element per line. It pushes the `// ICMP` and `// echo reply` comments out to line up with the longer `ranges::equal` lines beside them. The same kind of drift shows up in other files. Include blocks order `openssl/rand.h`, `sodium.h`/`gtest` and `fmt/ranges.h` ahead of the boost headers. The `spawn` and `co_spawn` calls in the session task and the traffic loop wrap differently. The `deliver_frames` and `send_queued` signatures are split differently. The `fail_reads` lambda collapses to one line.

The cause is probably that these files were edited without the formatter being run afterwards, or that its configuration moved on and they were never refreshed. So the fix is simply to run the formatter and keep its output, rather than hand-tuning each spot.

The one place I hesitate is the echo request table. Listing it one byte per line is longer and harder to read as an IPv4 header than the packed form. I could fence it with a formatter-off guard to keep the old layout. I prefer not to, so the tree stays plain formatter output without exceptions to maintain. The byte values and their order are what matter, and those stay identical: header, then the ICMP type, code and checksum slots, then the id and seq halves, followed by the 32 payload bytes and the length and checksum fix-ups that run afterwards.

Nothing semantic should change in any file. Every argument keeps its place in each `run_traffic_loop` and `run_session` call, and the comment text stays the same, only realigned. Reordering includes could in principle expose a hidden header dependency, so the build needs to pass after the reorder. No new test is needed. The existing traffic-loop tests, the loop-over-server ping test (which still checks the reply's protocol, addresses, echo-reply type, id 0x5678 and sequence) and the benchmark should behave exactly as before. A second formatter run should then produce no changes.